The setup installer always exits with code 0, even when it stops on a failure. Examples are an unreadable or malformed setup.ini, a folder it cannot make, or a file it cannot install. A script or caller cannot tell that a run failed, and nobody learns why. A failed run should say why on stderr and exit 1. A finished run, or one the user chose to quit, should still exit 0.

Today SetupMain runs InitInstance and returns 0 no matter what happens. When ReadSetupIni fails, the only output is a debug string per refused line and an ErrorBox. The copy and install paths beep, show a box or a warning dialog, and return 1 up the chain, but no reason leaves the process. I want CSetupApp to hold a Shift-JIS reason string in which the first failure noted wins. Later failures that follow from the first would otherwise hide the real cause. SetupMain then prints that string with the end-line helper and returns 1, or returns 0 when the string is empty. A user's own cancel records nothing, so it stays a quiet exit 0.

The setup.ini reader has to fill its own Failure text naming the file, so InitInstance only copies t.Failure on the kIniFailed path. The copy and version-check paths in the other file note the folder, the source file or the destination file. Tests should pin down these cases: that a failing ini yields the named reason, that a second failure does not overwrite the first, and that an empty Failure gives exit 0.